Pasting texts and graphics should reuse the movie's existing equal definitions exactly as a walk of the library would. Two cases are at risk. The first is a library item that names a definition the movie lacks, under the id the paste itself is about to file. Once that id is filed, the item should be met in its place in library order. The second is texts and items compared within a small distance. They should match whenever their values lie within it and differ when they lie beyond it, at any magnitude or grid border. Tests should pin both cases.

Today the paste-match code answers a text's candidates as a list of library items whose first unit is a text, in list order. Sounds merge their lists through a helper that gathers every entry, sorts by place, and hands the whole vector to the caller to confirm. I want the look-ups filed under keys that everything equal shares, with the walk stopping at the first confirmed candidate. That means candidates must come out lazily in place order across several lists, and items must be filed into a list kept in place order, not only appended.

The ordering matters for items that name an id the movie does not yet hold. Such an item sits early in the library. The paste may later file a definition under exactly that id, since its id comes from the movie's counter, for example textCounter + 1 or timelineCounter + 1. From then on, the item is a real candidate and must be met where it stands in the library, ahead of the paste's own items that were appended later. If filing only appends, or the item is never filed because its definition was missing when the index was built, the look-up probably answers a later item or a fresh copy. That breaks the rule that the first confirmed is what a list walk finds.

I'll test this directly. For texts: two equal texts in the buffer whose items differ by scaleX. The movie holds one waiting item with scaleX 2 naming the id the first pasted text takes. Pasting both texts should give {1, 1} and leave one text in the movie, because the second text's item now matches the waiting item in its place. For graphics I reuse the cycle from the earlier test, where graphics 1 and 2 show each other and 3 shows 2. I lift its construction into a shared helper so both tests build the same buffer. A waiting item naming timelineCounter + 1 should make graphic 3 map to 1 as well.

The second risk is the key itself. A text and its item compare some fields exactly and others within a distance. If those near-compared values are filed into grid cells, two values within the distance can land in neighbouring cells. The look-up must then also search the neighbouring cells. At large magnitudes, adjacent doubles are farther apart than the distance, so the cell arithmetic must not collapse or split values wrongly there.

The test table covers these cases. It checks values inside and outside the distance around zero, including across the sign and -0.0 against 0.0. It checks a pair straddling a small positive border, and 1e6. Just below 68719476736, which is 2^36, adjacent doubles are about 0.0000076 apart, and just above it about 0.0000153. At 1e15 the spacing is 0.125, so only identical values match. Finally, -1e300 must still find itself. From the cases, the distance seems to lie between 0.000009 and 0.000011, and I'll keep the cases clear of that edge. Each case runs twice. Once the value sits in an outline point of the text's characters; once it sits in the item's scaleY. An equal pair should map to existing text 1, an unequal one to a new text 2.

Elsewhere, the growth checks should gain text and graphic builders with many waiting items far past the counter. That keeps the look-up cost bounded by what precedes the answer, not by how many unrelated items exist. The test needs the text header for CDText and CCharacter, and the sound and image look-ups move onto the lazy ordered walk too.